Preset folders for fixed-size formats currently list every file that has the right extension. A truncated or foreign file with that extension therefore shows up in the preset combo box as if it were a real preset, and loading it can only fail or misbehave. For formats whose files always have one exact length, the preset list should leave out any file of a different size, so that only usable presets appear.

Today ListPresetNames walks the folder and keeps each regular file whose name ends in the extension and is longer than it. It strips the extension, drops "Default", sorts ignoring case, and falls back to the single name "Default" when nothing is left. It never looks at a file's contents or size, so a half-written or unrelated "*.lfo" counts as a preset. PresetFolder::List just forwards to it. I could validate each file's contents, but that would tie the shared listing rule to every format. For fixed-size formats, comparing the byte count is cheap and generic. So I'm adding an optional exact size to ListPresetNames and to PresetFolder, defaulting to nullopt so existing callers keep their behaviour, and skipping any entry whose file_size differs.

The size check goes after the extension and is_regular_file checks, so directories are never sized. If file_size fails it probably returns a value that won't match and the entry is skipped, which is fine. The setting also has to reach PresetWindow through its Setup, and the header comments need updating. Tests should pin down two cases: a 2-byte file is listed when the size is 2, and with a size of 3 nothing matches, so only "Default" comes back.